Formulas that refer to another workbook come out wrong when an .xls opened through LibreOffice is listed. The [N]Sheet! prefix is printed incorrectly or not at all, so these formulas fail to match how the built-in engine lists the same workbook converted to .xlsx. External references should print as [1]Data!A1, with quotes around sheet names that need them.

At the moment the UnoWorkbook constructor walks the external links' element names. It records each link's address and resolved target and gives the addresses to the printer through setExternalLinks. The printer knows only which link is [1], [2] and so on. A token referring to another workbook arrives as an ExternalReference that carries a link index and LibreOffice's cached sheet number. That sheet number means nothing unless I can map it to a name. If I leave the token alone, LibreOffice prints its own form, or prints nothing where it keeps no sheet name.

My plan is to read the sheet names LibreOffice caches for each link, in its order, while I am already looping over the links. The cached sheets come from getByName(target) queried as an XNameAccess. If the query fails, that link gets an empty list, so the indices stay aligned with the addresses. setExternalLinks then takes these lists as well as the addresses.

The printer puts the "[N]Sheet!" prefix in as a marker and turns the rest into a plain same-sheet reference. Quoting goes through the shared sheetNameNeedsQuotes, for names like "Sheet 2". Ranges that span two sheets are left as they are.

A test should compare the desktop listing of an .xls against the built-in listing of its .xlsx conversion, with links that point to a parent folder and to a sibling file.